The mouse-click helper in this test fixture wraps its handleMouseEvent call differently from how the rest of the code is laid out. It should be reformatted to the project's usual argument alignment so the test code stays consistent and easier to read, with no change in behaviour.

The helper sends a short mouse sequence of up, down, up to the panel's peer. For each step it moves the clock forward by 30 and calls handleMouseEvent with the centre point, a left-button modifier when the button is down and otherwise empty modifiers, the default pressure, an orientation of 0.0f and the clock as the time. Then it dispatches any pending messages. The logic is fine. The call is just wrapped with a hanging indent and the conditional modifier expression sits on a single line, which is not how the rest of the code is formatted. This is probably what the formatter produces.

I want to keep the first argument on the same line as the call, line up the rest under the opening parenthesis, and break the ternary so the colon sits under the question mark. The arguments, their order and the loop all stay exactly as they are, so no new test is needed. The existing tests that use this helper should still pass unchanged.